On Windows the updater mishandles files and folders whose names or paths contain non-ASCII characters, such as accented Portuguese folder names. Our strings are UTF-8, but when they go straight into std::filesystem calls they are read in the system's narrow code page. As a result, removing stale "_old" copies, deleting a program before it is downloaded again, and rotating the catalogue file to its old name can quietly act on the wrong name or not at all. These operations should work with any UTF-8 path.

This engine keeps every path as a UTF-8 std::string, concatenated from folders like pastaServico() or pastaProgramas and a file name. It passes those strings directly to fs::remove, fs::symlink_status and fs::rename. On Windows, building an fs::path from a narrow std::string converts it through the active code page, not UTF-8. An accented folder name therefore becomes a different path. Because every call takes an error_code, the failure is silent: the old download isn't deleted, the "_old" copy in removeCopiasAntigasEmDia looks absent so it is skipped, and the catalogue is never renamed to kCatalogueXmlOld.

The fix belongs in the shared files helpers. That module gets a pathOf that builds the path from a u8string on Windows and a textOf that converts back, and fileExists and directoryExists go through pathOf too. In this file I wrap each raw string argument to the filesystem calls with pathOf. I considered switching the engine to fs::path throughout, but that would touch every string concatenation and message, such as the SetMensagem text that embeds nome. Converting only at the filesystem boundary keeps the change small. On other platforms pathOf just wraps the string, so behaviour there is unchanged.

The same conversion is needed wherever strings reach std::filesystem in the other places that touch disk: directory iteration, file_size, last_write_time, and the download form's _old rotation. Results from directory_iterator must come back through textOf, not .string(). A test should create a temporary folder with a non-ASCII name, place a file and its "_old" copy in it, and check that the cleanup removes the copy and that the catalogue rename produces the old-name file.